Pager, confirmation and error replies are recognised only by a fixed built-in list, so a device whose pager text differs ("Press any key…", "lines 1-24", erased with escape sequences) leaves pager prompts in captured output and stalls the session. Each device should use its own configured reply patterns.

Right now the session class holds no reply lists at all. Its screen and prompt handling fall back on hard-coded checks: "--More--" substrings, "[confirm]"/"[yes/no]" endings and a fixed set of "% invalid input"-style errors. Elsewhere those checks move into a shared patterns object that has process-wide defaults and a per-device variant built from the DeviceSetting. So the session needs a member that points at whichever list applies. Until Open has read the device's lists, it should hold the defaults. I use a non-owning shared_ptr aliased to CCliPatterns::Defaults(). That way callers always get a valid object and no null checks are needed, and a device-specific list can replace it later without any ownership juggling.

I also want a fixed bound on how many output lines after the echo are scanned for a command refusal, kErrorScanLines = 4. That keeps a refusal near the top from being missed, and stops later ordinary output from being misread as an error. Open probably still needs to swap in CCliPatterns::For(setting) and pass it to m_screen. Tests should check that a device's own pager is recognised while the defaults do not match it.